The boot loader test suite never checks which Intel HEX records the box refuses. Today only accepted traffic is covered, so it is not pinned down that start segment, extended linear and start linear address records get a '-' answer. The same goes for data that reaches past the 256 KiB of program memory. The box should accept data, end and extended segment address records inside that range, refuse everything else, and flash nothing from a refused record.

The existing tests probe the boot loader with "pf", send records and read back the '+', '*' or '-' answers, then inspect box_->FlashedImage() and the boot flag. None of them sends a record type the box does not handle, or an address at the edge of program memory. So whether the box answers '-' and stays untouched in those cases is unchecked. Whether the emulated box already refuses each of these still needs a look. If it does not, the acceptance logic has to change alongside the test. I would rather check the refusals at the box's boundary than only through host-side flashing. That way a host bug and a box bug cannot hide each other.

The test should walk one sequence of records, each with its expected answer and a reason for the failure message. Record types 03, 04 and 05 are refused. A segment of 0x3000 is accepted, which gives a base of 0x30000. One byte at 0xFFFF, which is 0x3FFFF and the last byte, is accepted. Two bytes starting there are refused because the second lands on 0x40000. A segment of 0x4000 is accepted, since the record itself writes nothing, but a data byte at its offset 0 is refused. Afterwards the image must still be 0x40000 bytes with 0xA5 at 0x3FFFF. FlashedRecordCount() must be 3, matching the three accepted records, so refused records are probably not counted.